Arcs with infinite or NaN inputs, or an enormous sweep, make path building misbehave. `CGPathAddRelativeArc` with a sweep like 1e300 tries to produce a practically unbounded number of curve segments. An infinite or NaN radius still produces curves full of non-numbers. `CGPathAddArcToPoint` with a NaN radius or a corner at infinity still attempts the tangent arc. These calls should end quickly with a small, sensible path: no arc where the numbers are meaningless, and a bounded set of curves covering the full circle for a huge sweep.

In `appendArc`, the path first gets a `lineTo` or `moveTo` to the start point, and the arc is skipped only when `delta` or `radius` is exactly zero. Otherwise `segments` comes from `ceil(|delta| / kHalfPi)` cast to `int`. A sweep of 1e300 or an infinite sweep either overflows that cast or asks for an absurd number of segments, and NaN gives a meaningless count. An infinite radius makes every control point non-finite. In `CGPathAddArcToPoint`, the guard `radius <= 0` is false for NaN, and nothing rejects infinite distances, so the tangent construction runs on infinities and NaNs.

I keep the start element so callers still get their line or move, then return when `delta` or `radius` is not finite. For a finite but huge sweep, taking the sweep `fmod` 2π alone could leave a tiny remainder and draw almost nothing, even though the real sweep wraps the whole circle. So, beyond `kManyTurns` (1024 turns), I replace the sweep with one full turn plus the remainder, keeping its sign. That caps the work while still covering every point of the circle. Sweeps under the threshold keep their exact segment count. In `CGPathAddArcToPoint` I write the guard as `!(radius > 0)` so NaN is caught, and I check that `l1 + l2 + radius` is finite, falling back to the existing `lineTo(p1)`.

Tests should pin down four cases. An infinite corner yields a line element. A NaN radius yields a line to the corner point. A 1e300 sweep gives only a handful of elements with a bounding box of full-circle width. An infinite radius adds just the line to the start.